When colours are listed for a drawing (SVG, DXF) rather than a picture, the listing ends with the notes meant for pixel pictures, about unnamed colours and smoothed edges. Those notes don't fit a drawing. Every drawing colour is listed, and its edge cells are exact coverage, not colours of their own. The listing should instead say how many drawing entities were left out because they are no closed filled outline.

ColoursText builds the tab-separated listing of each found colour with its box. After that it always asks UnnamedColoursNote for a note, passing the found size and session.UnnamedLeftOut(). That path assumes pixels. Unnamed anti-aliased edge colours can be left out, and a smoothed picture's blends need explaining. For a drawing, session.Drawing() is non-null, and its edge cells are shares of real colours, not colours of their own. So this note would mislead or be empty for the wrong reason.

I branch right after the rows. If session.Drawing() is set, I push DrawingNote's text when it returns one, which is only when the ignored count is non-zero, and I return the text at once. That skips the pixel notes entirely rather than patching their conditions. The analysis path already adds the same DrawingNote, so the wording matches. A test should list a drawing with some open lines or text and expect exactly that note and no unnamed-colours note. It should also check that a drawing with nothing ignored gives no note.